When exit() ends the program while the application is still being made, as Xlib does when the X server goes away, the message handler that holds messages during start-up has never been exercised. A library can still send a warning at the very end of exit(), after the program's static objects are destroyed. That late warning must still reach Qt's handler, and the program must end with exit()'s status rather than crash or lose the message. The test plugin needs an "exit" request that reproduces this case.

The messages plugin reads the name it is asked for and dispatches on it. "late" calls SendLate and "loader" calls SendLoaderLines. Any other name gets a qCWarning on lcTest saying nothing by that name exists. None of these ends the program, so a test cannot reach the case where exit() runs inside the constructor and tears down statics while our handler is still installed. I add an "exit" branch. It sends a warning first, so the handler is holding something when exit() destroys the statics, and then calls std::exit(3). The status 3 lets the test tell this path from a crash.

The hard part is producing a message after the statics are gone. A function registered with atexit() would interleave with the static destructors. A library destructor, `__attribute__((destructor))`, runs at unload, which comes after all of them. If Qt's plugin loader unloaded the library while its own statics were being destroyed, the destructor would fire too early and the test would prove nothing. So I use dladdr on the destructor to find the plugin's own path, then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE to pin it. If that fails I call qFatal rather than let the test pass vacuously. The destructor uses plain qWarning, because lcTest is itself a static and is destroyed by then. An atomic flag limits the late warning to the exit mode, so the other modes stay quiet on unload.

The test should check that the exit code is 3 and stdout is empty. The late line should appear on stderr exactly once: either bare, or in Qt's "[warning] default: " form, since Qt's message pattern may itself be gone by then.